Undoing a pattern shrink, and probably a stretch, cannot put saved cells back anywhere except from the pattern's first line onward. Rows saved from further down, such as those under a stretch to twice the length, come back at the wrong lines. Undo has to restore cells at the lines they were saved from.

At present brenix_action_restore_cells copies a lines × tracks block of saved notes into the pattern starting at line 0. It clips to data_xsize and data_ysize, so a pattern whose allocation has grown since the save still takes the cells. That works for shrink, which saves rows from the top. An undo that has to bring back a band lower in the pattern has no way to say where the band starts. The rows past the visible end that a doubling stretch overwrites are one such band. I'm adding a first_line parameter instead of offsetting the saved pointer, because the offset has to apply on the pattern side, and the clip has to follow the destination too.

The loop then stops when first_line + l reaches data_ysize. Tracks stay clipped by t_max. The header comment and signature change, and every caller has to pass a start line. Shrink passes 0. Tests should cover a restore that starts partway down a pattern whose allocation was widened, and one that is cut off at the bottom of the allocation.